Secondary windows (About, Play, Instructions) open off-centre: they are placed before the window manager adds its frame, so the title bar pushes them down. When a box resizes itself while appearing, the placement is also based on the wrong size. They also fall behind the practice window when it is clicked. Separately, double-clicking a clickable label fires its click twice. Windows should open truly centred and stay above their owner, and a double click should count as one click.

Right now frmAbout, frmPlay and frmShuoming each override showEvent and call centreWindow once, guarded by m_placed. At that moment frameGeometry() is probably the same as geometry(), because the window manager has not framed the window yet. So the frame's title bar is not counted, and a later resize is ignored. The fix is one shared helper, centreOnFirstShow. It centres on Show, again on each Resize, and again once when marginsOf reports a frame. It polls every 40 ms and gives up after 1500 ms, because some window managers never add a frame. After that it removes itself, so the user's own moves are left alone. centreWindow also has to guess the margins before framing, and it borrows them from another visible, non-minimised top-level window. The area is passed as a std::function, so the owner's geometry is read when it is needed, and a QPointer guards against the owner going away. I make the windows Qt::Dialog so the window manager keeps them above their owner.

ClickLabel's mouseReleaseEvent emits clicked on every left release inside the label, so the second press of a double click produces a second click. I track that second press with mouseDoubleClickEvent and swallow the release that follows it. mousePressEvent resets the flag. Tests should pin down that a double click emits clicked exactly once, and that a window is centred using its frame.